Sorting a large folder listing by name is slow: every comparison during the sort re-parses both names to apply the natural, case-insensitive order, with digit runs compared by value. I want each name turned once into something that sorts by plain byte comparison into exactly that same order.

CompareNamesNatural orders names as follows. It compares digit runs by numeric value, ignoring leading zeros. It compares other ASCII bytes by their lower case. It breaks the remaining ties on the raw bytes. A sort calls it for every pair it compares, so the same names are scanned over and over. A per-name key that can be compared with memcmp lets the listing code compare fixed-size heads as words and fall back only rarely.

The encoding works like this:
- Non-digits are lowered as they are. No non-digit falls inside '0'..'9', so a '0' marker in front of each digit run decides against a letter just as the run's first digit would.
- After the marker comes the run's length, leading zeros dropped, then the digits, so longer runs sort larger. The length is one 0xFF per 254 digits, then the rest plus one, so no length byte is ever 0. That keeps zero-padded keys in order.

The function must write at most cap bytes but still return the full length, so callers can size a store for the rest. "a0" and "a00" give equal keys, so the raw-byte tie-break stays with the caller. Tests should compare key order against CompareNamesNatural for every pair of a table of hard names and random ones. That table should include runs of 253, 254, 255, 300 and 508 digits. Tests should also check that a truncated key is a prefix of the whole key, that nothing is written past cap, and that no key byte is zero.